When the device port is the shared service, `restore` still talks to the unit packet by packet, as it does on a direct port. Other clients of the service can slip requests in between those packets, so a restore can be interleaved and left half-applied. Restore should go to the service as one whole request, as `get`, `set`, `status` and `ir` already do. It must keep the usual "Failed to restore configuration!" messages and `--only` behaviour, report values the unit clamped, and support `--json` output.

Today `usesServiceApi` sends only `get`, `set`, `status` and `ir` through the service's JSON API. It does so only when the port is a service device and no simulate, trace, capture or verbose option is set. Everything else, `restore` included, takes the pass-through path. A restore is a sequence of packets, and the service is shared, so nothing stops another client's request from landing between them. The service already understands an `ApiOp::Restore` request, handled by `jsonRestore`, so the fix is to use it. I add "restore" to the command list in `usesServiceApi` and a branch in `runThroughServiceApi` that calls a new `runRestore`.

The service runs that request as a single job on its line, so ordering holds without any locking on my side. I could have wrapped the existing packet path in some reservation of the port. The API op is simpler and matches how the other commands already work. The file has to travel inside JSON, so I read it in binary and base64-encode it. I write a small RFC 4648 encoder with padding rather than pull in a dependency. It packs up to three bytes into 24 bits and emits n+1 digits, padding the rest with '='. The request also carries the path as "name", which the service probably uses in its messages.

`--only` arrives as one comma-separated string. I split it into a JSON array of names and skip empty pieces, so "a,,b" or a trailing comma doesn't send empty names. If `--only` is absent, the "only" key is left out entirely.

Errors need care to keep the wording users already see. If the file cannot be read, I fail with "Failed to restore configuration! cannot read " and the path. The comment says the file is checked before the port is opened; that earlier check probably lives elsewhere and still needs a look. If the stream fails without reaching eof, for example when it never opened, the read branch catches it. An `unknown_control` error becomes "unknown name X in --only", with the name passed through `shown`. Any other error message gets the "Failed to restore configuration! " prefix unless it already starts with it, so the prefix is never doubled. A reply whose kind is not "restore" is treated as an error rather than trusted. On success without `--only`, I print each string in the reply's "notes" through `note`, since a restore that succeeded may still have clamped values. Then I print "restored <path>". With `--only` I report the reply's "values" count, defaulting to 0: "restored N value(s) from <path>". Under `--json` both cases print a `restored` field, plus `values` for the `--only` case.

The service side also treats a restore as setting every tone control for that client. That matters for its tone-key guard, but it needs nothing from the CLI beyond sending the request.

Tests should pin down base64 output for inputs of zero, one, two and three bytes, including padding. They should check `--only` splitting with empty pieces and the absence of "only" when the flag is missing. They should confirm the prefix is not duplicated on service messages that already carry it, and check the `unknown_control` wording. A reply of the wrong kind should be rejected. The notes should print only on a full restore, and both the text and JSON success outputs should be checked. Finally, with trace, capture, simulate or verbose set, `restore` should not go through the service API.